The test rig that drives the silence monitor on a manual clock does not observe the monitor's outputs. Each test has to wire up its own handlers to learn whether the alarm light is on, when it first came on, and which mails were requested. That wiring gets repeated and can drift between tests. The rig should keep this record itself: the current light state, the clock time of the first switch-on, and the subject and body of every mail. It should also drop helpers that no test needs, so the rig stays small and easy to read.

Today SensorRig builds the AppState, manual clock, fake audio input, alarm log and SilenceMonitor, and it creates the logs folder. It records nothing the monitor emits. Tests that care about alarmLightChanged or mailRequested probably connect their own lambdas. I want the rig to connect these once in its constructor. On alarmLightChanged it stores the flag in a light member. If the flag is true and raisedAt is still invalid, it stamps raisedAt with clock.now(), so raisedAt keeps the first switch-on, not the latest. On mailRequested it appends state.MailSubject and state.MailBody to two string lists. This reads the subject and body from the shared state at the moment the signal fires, so I need to check that the monitor fills those fields before it emits, not after. Using the monitor as the connection context ties the connections to its lifetime. The lambdas capture this, and that is fine because the monitor is a member of the rig and goes away with it.

I am also trimming. The count overload that takes a date and the kSlice constant can go; the tests probably only count today's lines. run() then uses 0.025 directly and counts down from qRound(seconds / 0.025), which gives the same number of slices as before. Any test that calls count with an explicit date will fail to compile, so I need to search for those calls. The new members sit after monitor in declaration order. The connections only reference them, so order does not matter for construction. The memory header is included here, probably for tests that build things through unique pointers.

Tests should pin down that the light flips on and off with the monitor, and that raisedAt equals the clock time at the first switch-on and stays put after later toggles. The subjects and bodies lists should hold one entry per mail request, in the order the requests come.